The inner border nodes around the play field always draw in their own white, whatever the level's background. Level designers want each background's Lua file to set a `border_color` table, given as alpha, red, green, blue, that tints those nodes. It should be read once for each build of the borders. A background file that is missing, fails to run, or has no usable four-entry table should not break the level. The problem should be logged as an error, and the borders should stay white.

Today this unit only supplies node ids (`BorderNodeId`, `BorderInnerNodeId`) and the random side variant (`DrawBorderVariant`). Nothing reads any colour, so the inner pieces can only show their default white. I will add a reader that runs the background file in a fresh `p_engine::Lua::State` and fetches the global `border_color`. It checks `IsTable()` and that `Length()` is at least 4, then passes the value to the existing `p_engine::ReadColor` instead of parsing the channels myself. The test pins the order: {255, 200, 100, 50} must come out as ARGB 0xFFC86432. Every failure returns `Color(1, 1, 1, 1)`, which is white, and logs at `LOG_ERROR` with the path. A file that does not run gets its own message, and a value that is a string or a short table shares another.

I am splitting the work into three layers: a name-to-path helper that builds "config_gamedata\\g_back\\" + name + ".lua", a name-based reader, and a path-based reader. The path reader lets a test point at a temp directory. Game data writes paths with backslashes, and the test builds its path the same way, so I still need to check that `DoFile` accepts '\\' on every platform we build for. The border build code probably needs to call the reader once per build and apply the colour to each inner node, rather than reading the file per node.

The test should use the headless engine fixture's error marks. It should cover a good file, a file with no `border_color`, a two-entry table, a string value and a file with a syntax error. It should also cover an unknown background name, and it should pin the exact path the helper returns.